The object search only groups pixels one way today. For shapes that touch at edges or corners, users want to choose how matching pixels join into one object: the current behaviour, or grouping by pixels that touch side-by-side, or also diagonally. The choice should be remembered between runs in the "Spajanie" registry value. An unknown stored value falls back to the current behaviour. Every existing caller and test of the search must keep getting exactly today's results when it asks for the current grouping. The plain reference search must agree with the fast one in every mode.

HladajObjekty takes the pixel buffer, the stride, width and height, a window, the grey band, the minimum size and the fill percentage. After those come the centre and box arrays and their capacity. It has no input that says how pixels join into an object. HladajObjektyDoslovne, the plain reference, takes the same arguments, and the comparison tests call both through the Hladanie pointer type. To make grouping a choice, I am adding an int grouping argument. It goes right after the fill percentage and before the output arrays, in both searches and in the pointer typedef. Value 0 keeps today's grouping, and 4 and 8 are the touching modes. For the reference search, the touching modes are a plain flood fill.

Making it an explicit argument, not a global read inside the search, keeps the search a pure function of its inputs. That way the comparison harness can run both searches over 0, 4 and 8 on the same screen. Changing the signature breaks every existing call, including this test. Here each call passes 0 in the new slot. This test is about how the search treats its tables and arrays, not about grouping, so the current mode is the right one. The mode sweep belongs in the comparison tests.

The cases in this test must all still hold with the new argument. On a blank 30 by 30 screen, the count is 0 and c[0] and b[0] are left alone. Four squares with room for two records give 2, c[1].x is 26, and c[2] keeps its guard value of -5. A capacity of 0 gives 0. A stride of 100 with a width of 40 finds two objects, and b[1].right is 31. A stride of 39 with width 40 returns -1, and so does a null buffer. A width of 0 returns 0. None of these should depend on the mode, so plain edits to the calls are enough.

Other things need the same update. The Search helper in the art-based tests passes 0. Settings gain a ninth value, spajanie. It defaults to 0 on first run, reads 8 when 8 is stored, and falls back to 0 for an unknown value like 5. The code that passes the setting into the live search probably still needs a look.